Pretty-printed activity files put numbers on their own indented lines, for example an hr element whose text is a newline, some spaces, 142 and another newline. The sample reader accepts only plain spaces around a number, so such values fail to convert and the channel reads 0. Tabs, CR and LF around numbers should be accepted just as spaces are, so that these files read correctly.

Today the number parsers treat only the space character as a blank. SkipBlanksAndSign, ParsePlainDecimal and the trailing skip in ParseReal all compare against a space. Any tab, CR or LF around a value makes the conversion fail, and the reader then leaves the channel at 0. The parser tests even state this on purpose, with "\t1" and "1\t" rejected. I want one blank predicate that matches exactly the four XML whitespace characters, used at every place that now skips spaces. I prefer that to std::isspace, which also accepts \v and \f and depends on the locale. I also prefer it to trimming the text in the reader, because the parser is where the real and integer syntax is already defined. The header comment on the real syntax needs to say what a blank is.

Edge cases to pin down: text that is only whitespace still fails, whitespace inside a number ("1\n000") still fails, and \v and \f stay rejected. Integers gain leading whitespace only ("\r\n  0x10" is 16), while "42\n" still fails. In the reader tests, that means an indented hr reads 142, and a dist of "\t1000\r\n" gives 1. A pwrright of "\n 90" is read and gives 55, but "90\n" gives 0.